The player's test files each define their own private copy of the same small helper that checks whether a piece of text occurs in a string. In the tune modifier tests it is called Mentions; another test file has an identical Contains. The duplicates drift apart in name and have to be kept in step by hand. There should be one shared way for tests to ask this question, used the same way everywhere, with the tests themselves checking exactly what they check today.

The tune modifier tests define Mentions in their anonymous namespace. It reports whether text.find(part) is not std::string::npos. The tests use it to look for the "createmodifier failed" line carrying kOneInstance in Error.log, to check that run.errorOutput mentions kOneInstance, to check whether "Missing.ogg" shows up depending on c.failure, and to confirm that "EntityFactory" is absent from the log after quitting. Another test file has the same body under the name Contains. Two names for one check in one test suite is needless churn.

I am moving one inline Contains into the shared test support header, the one that already declares PlayerReply and includes the net and os test support headers. Then I delete both local copies. It has to be inline because the header is included from several translation units. Once it exists, a local definition in an anonymous namespace would hide it from the unqualified calls inside that namespace, so the local ones have to go rather than stay beside it. I keep the name Contains rather than Mentions because it is the plainer word, and the other file already uses it. That leaves only this file's call sites to rename.

Nothing about behaviour should change. The body is the same find-based check, and every assertion keeps its operands and its streamed diagnostics. I still need to check whether other test files carry a third copy. I also need to confirm that this file includes the shared header, probably it does already since it runs the player process. The existing tests are the pin: they must build and pass unchanged, including the EXPECT_EQ against c.failure != nullptr.